Speed buttons that have no picture file currently show only a word taken from their hint or caption. That looks crude and is often cut down to a few letters and a dot. These buttons should show a standard icon from the desktop's icon theme instead, and keep the word as a tooltip. The icons must also appear when running under the offscreen platform used for tests.

Right now the backend constructor sets the German/Austrian default locale and the quit-on-close behaviour, but no icon theme. Icon lookup depends entirely on the platform plugin's defaults. The rendering code will map a form and button name to a theme icon name and call QIcon::fromTheme. That only works if Qt knows which theme to use and where it is installed. The offscreen plugin probably doesn't search the usual Linux locations. So in the constructor I read XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset. I append each entry's "icons" subdirectory to QIcon::themeSearchPaths(), skipping empty entries and ones already present, and then set the theme name from the shared icon table header.

I append to the search paths rather than replace them, so Qt's own resource path and whatever the platform already finds stay in place. Doing this once in the backend, and not in each widget, keeps the icon lookup in one place. The test pins down every table entry: the theme has the icon, the named form and speed button exist, and the rendered QToolButton has a non-null icon and a non-empty tooltip.